The status pane already repaints only the word-count figure when it changes. Even so, it still lays the figure's text out anew at every paint, and that is wasted work on each keystroke. The figure's pixels should come out exactly as before, but be drawn without a fresh text layout each time. Where that cannot give the same pixels, the pane should keep drawing the figure as it does now. A test should be able to ask which way the figure is drawn.

Today `FigurePlace` holds only whether the figure may be drawn alone, the baseline of its first glyph and the area a change redraws. `drawFigure` probably passes the figure string to the painter, which shapes it on every paint. A figure is only the ten digits, so I can look up their glyph indices and advances once, in the pane's font, and place them side by side at paint time. I'll keep these in `FigurePlace` next to a `QRawFont`, under a `fromDigits` flag. That is cheaper than keeping a cached `QTextLayout` or `QStaticText` per figure, since the figure's value keeps changing. Holding the ten digits covers every value.

The risk is drift. Kerning, fractional advances or device-dependent hinting could place glyphs differently from the painter's own layout. So a static `takeDigits` will take the font and the paint device, and it should set `fromDigits` only where the result lands on the same pixels. Otherwise it leaves `fromDigits` false and `drawFigure` keeps the text path. `placeFigure` has to call it, and `drawFigure` has to branch on the flag. A public `drawsFigureFromDigits()` lets the test check that the usual default-font case actually takes the glyph path, next to the existing check on `drawsFigureAlone()`. A pixel comparison against `drawWhole` is probably still worth keeping in that test.